A tiny class file can make the source printer repeat one long text many thousands of times, so the output grows without bound and can take huge amounts of memory. This happens both in the main printer and in buffer printers made from it. Printing should stop with a clear "Output too large" error once output is far beyond anything a real class produces, not keep eating memory.

Today SourceBasePrinter::AppendText appends every piece of text to a text block without any accounting. The problem is amplification: the class file stays small, but the repeated text makes the output huge. The obvious place to guard is AppendText, since all text goes through it. I count the characters there and throw a new Exception with "Output too large" once the total passes a cap set far above any real class, 16 MiB of characters.

A counter kept on each printer would not be enough. NewBufferPrinter builds a separate SourceBufferPrinter, and a caller could spread the output across buffers so that no single printer reaches the cap. So each printer has its own counter plus a pointer to the counter in use. Both constructors point it at their own counter, and NewBufferPrinter points the new buffer at its parent's, giving one shared counter per request. The counter is 64-bit so it cannot wrap. The throw happens before the text is appended.

The test prints a 60000-character string up to 1000 times, once to the printer directly and once through a buffer. It checks the message, and checks that the failure comes after more than 200 but fewer than 300 prints. That count is where 16 MiB falls.